The crash test kills a writer mid-insert and checks that the reopened table counts and reads only committed rows. For indexed tables it only checks that the index is not reported as damaged, and then rebuilds it. It never confirms that the index flag in the header is set only while every tag really holds every live record. A stale index marked as good would go unnoticed. The test should also cover that promise.

Today the indexed branch of KilledWriterLeavesCommittedRows asserts that IndexDamaged() is false, calls ReindexTable(), closes the table and counts the rows that a TDBFData search over tag 0 finds. Because the rebuild runs first, whatever the killed writer left in the index file is never looked at directly. A table whose header flag claims a production index while a tag is missing recently appended rows would still pass. I want the check to run before the rebuild. It applies only when the flag is set, so I read HeaderBytes()[28] & 0x01 and, in that case, call ExpectTagsHoldLiveRecords on the open table. If the flag is clear, having no index is honest, and nothing more is expected until the reindex.

That helper lives with the index tests, so the include moves from DBFTestUtil.h to the shared index test utility. That header probably pulls in the DBF helpers too, but I still need to confirm it. The file comment should state the new promise. The rest of the round, meaning the reopen, the count match and the scan through the tag after the reindex, stays as it is. A few long lines get rewrapped at the same time, with no change in behaviour.